The market-status and industry-index log lines in the NSE cash parser must keep printing the market type and index value as plain decimal numbers. The wire record fields they read are probably no longer plain integers, and these lines should still build and give the same readable numbers, because operators and tests rely on the "MarketStatus" and "7203" log output.

MarketStatus decodes a TNSEMarketStatusWire and logs "%3d %3d %s" with code, m.MarketType and the trimmed text. IndustryIndices logs "%s %d" with the record name and record.Value. Both hand the wire field straight to fmt::sprintf. The index decoder now assigns each field from BE32s() one at a time instead of looping over int32_t pointers, and the tick builder casts p.Token before formatting it. Both point to the wire fields probably having a type of their own, not a bare int32_t. If so, passing them to a %d conversion directly may not build, or may format as something other than a decimal number.

I'll convert at the call site: static_cast<int> for MarketType and static_cast<int32_t> for Value. That matches the Token fix and leaves the structs and decoders alone. A comparison such as m.MarketType == 0 still needs a look, but it likely converts on its own. A test should feed a market-status message and an index record and check the exact log text: the market type as a padded decimal, and a negative Value printed with its sign.